Every place in the shell that touches GLib objects or GError handles ownership by hand. This image code has its own private deleter, and its error helper both reads and frees the error. Other files pair creation with scattered unref and free calls. That makes it easy to leak a reference on an early return, or to free an error twice, and each file does it a little differently. The PNG decoding and icon scaling code should release references and errors automatically on every path, in the same way as the rest of the shell. Behaviour and error messages must stay as they are.

Today `decode_png` and `scale_icon` manage their own lifetimes. A file-local `Unref` deleter drives a `std::unique_ptr` for the loader and for pixbufs. The `Pixbuf` alias wraps it, and `take_message` extracts the GError text and then calls `g_error_free`. That works, but ownership of the error is hidden inside a function whose name suggests it only formats. The other GObject code in the shell solves the same problem separately with manual `g_object_unref` and `g_error_free`. I want one shared owning wrapper for GObject references, with explicit adopt, ref and sink constructors, and one for GError with an `out()` accessor. Then every file says the same thing the same way.

With an owning error handle, the helper here no longer frees anything. It becomes `message_of`, taking a `const GError*` and only reading `error->message` or the fallback. The handle is destroyed when `decode_png` returns, whichever branch returns. The distinction between borrowed and owned pixbufs becomes visible. `gdk_pixbuf_loader_get_pixbuf` returns a pointer the loader still owns, so that path uses `ref`. `gdk_pixbuf_add_alpha` returns a new reference, so that path uses `adopt`. Both arms of the conditional produce the same wrapper type. In `scale_icon`, `icon_pixbuf` and `gdk_pixbuf_scale_simple` both hand over new references and are adopted.

I could keep the local deleter, or reach for `g_autoptr`. The local deleter is exactly the duplication I want gone. `g_autoptr` relies on a compiler cleanup attribute and doesn't fit the other users, which hold references as class members: a tray icon, a menu that needs a floating reference sunk, and a cancellable inside a snapshot state. A small C++ wrapper covers locals and members alike. For the call sites to read naturally, it needs implicit conversion to the raw pointer and a boolean test, so calls like `gdk_pixbuf_get_n_channels(rgba)` and checks like `!loader` work unchanged. I should confirm the shared header provides both. I should also confirm it offers `.get()`, since a cast macro like `GTK_MENU` elsewhere needs it.

The error sequence needs care. GError convention requires the out pointer to point at NULL when passed. Here `gdk_pixbuf_loader_write` receives `error.out()`. `gdk_pixbuf_loader_close` receives it only when the write succeeded, which means the error is still empty. Otherwise close gets `nullptr`, so a write error is never overwritten. I'll keep that conditional exactly. I also need to check whether `out()` clears an existing error or just returns the address. Either way this code doesn't depend on it. If the loader can't be created, `loader` is empty and the message comes from the error or "no PNG loader". The loader is closed before it is released on every path past creation, which stays as it is.

Beyond this file, the notification, asset scheme, snapshot and tray icon code move to the same wrappers, and each drops its explicit object unref and error free calls, though the asset scheme code still unrefs its bytes by hand. The tray icon destructor still destroys the menu widget before resetting its reference. I'll include the shared header here, and leave `icon_of` and `icon_pixbuf` themselves alone.

Tests should pin down that an empty span gives "the PNG data is empty". A PNG cut short must still be rejected. A valid RGB PNG without alpha must decode to an 8-bit RGBA icon. A valid RGBA PNG must decode as well, which exercises the borrowed path. `scale_icon` must reject a zero or negative size with the formatted "invalid icon size" message and otherwise produce the requested dimensions. If the tests run under a leak checker, they should show no leaked GError or pixbuf on the failure branches.